The trailing comments on the FlashChange fields are not aligned the way the project's formatter wants, so running the formatter rewrites the struct. The same drift exists in several other files. The goal is a tree the formatter leaves untouched, so real edits are not buried in whitespace noise.

In FlashChange, the trailing comments on status, addr, length, ordinal and data start one column earlier than the formatter's alignment rule asks for. Each field is declared with a default initialiser and then a comment, and the column is probably set by the longest declaration in the block. Nothing about the fields changes: the types, the defaults and the comment text all stay exactly as they are. Only the spacing before each "//" moves, so it matches what the formatter produces for this run of lines.

I will fix this by running the formatter rather than adjusting spaces by hand, so the result matches its rules exactly. The same pass realigns the comments in CutPoint and in a sweep class's members. It also rewraps a few long printf calls and test regex assertions to the column limit. No behaviour changes anywhere. The only check needed is that the build and the existing sweep tests still pass, and that the formatter leaves the files untouched when run a second time.